In the FlashStore struct, the trailing comments on the restart fields don't line up. Three of them start at a different column from the one beside `new_firmware`, so the block is hard to scan. They should all start in one column. Behaviour must not change.

The restart section of FlashStore holds four members: `firmware_pending`, `new_firmware`, `restart_after_ack` and `reboot_after_verdict`. Each has a trailing comment. The `std::optional<uint16_t>` type of `new_firmware` is the longest declaration, and its comment sits further right than the three bool comments. The bools were probably aligned among themselves before the optional was added, and nobody moved them afterwards. The fix is to pad the three bool lines with spaces so every comment starts in the column the `new_firmware` comment already uses.

I'm not shortening the `new_firmware` line or moving its comment onto its own line. It is already the widest entry, so the others should match it. The names, types, defaults (`false`, empty optional) and comment wording all stay as they are, so there is nothing to test beyond a normal build. Nothing else needs to change, though a formatter configuration might need a check so it doesn't undo the alignment.